TFAutoCalc and the memoStoredText helper sit in the global namespace, while the hook they use lives in catalog and sibling dialogs such as TFAddAdvert are being moved into it. Put this dialog's declarations in catalog too, so the module is consistent and global names stay uncluttered.

Today the header opens namespace catalog only long enough to forward-declare BulkDescriptionHook, then closes it. TFAutoCalc and the free function memoStoredText are declared globally. The private addSeoRow also names its grid parameter through an inline elaborated specifier, class QGridLayout. Inside a namespace that form is risky: an elaborated specifier that finds no prior declaration declares the class in the innermost enclosing namespace, which is probably catalog here, giving a catalog::QGridLayout that does not match Qt's. So I forward-declare QGridLayout alongside the other Qt classes at global scope and drop the inline class keyword.

I keep the catalog block open from the hook's forward declaration through the end of the file, so TFAutoCalc and memoStoredText both fall inside it, and close it with a labelled brace. The matching source file still needs a look. Its definitions have to move into catalog as well, the way TFAddAdvert's source now wraps its body. Callers of TFAutoCalc or memoStoredText also need checking for qualification or a using-declaration. A build that links TFAutoCalc and calls memoStoredText through catalog is the check that matters.